Test fixtures that open real forms have to release every still-live form and flush deferred deletions at teardown. Right now the folder tree test does this inline, so each new GUI test would copy that loop. Tests need one shared helper for this cleanup so forms from one test cannot leak into the next.

Today the folder tree fixture's TearDown walks FCurrFrom itself. For each entry it deletes what the pointer holds and clears the entry. Then it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so that objects queued with deleteLater are actually destroyed before the database and exe path are reset. Other GUI test fixtures will need the same cleanup, probably starting with the customer ones that are being added. Copying those lines into each fixture invites drift. I'll move the loop into the shared ModuleHost support file, which already sets up modules and forms for tests, as a function in mt::test. That means including Globals.h for FCurrFrom and QCoreApplication here, and having the folder tree fixture call it.

Order still matters. The panel is reset first, then forms are freed, then the exe path and the db go. Deleting through data() on a null pointer is harmless, so entries that were already freed are fine. The test to pin down: after teardown no form from FCurrFrom survives, and the next test starts clean.